The fault-injection layer lets a test make a call fail or falsely report success, but it cannot simulate a copy that reports success while writing only part of the file. Tests need CopyFileW to be able to leave a short file while still returning TRUE, so callers that trust success without checking the result can be caught.

Right now CopyFileW passes the fault gate. It then either fails with the rule's error, or it returns TRUE at once when TakeLie says the call is to lie. Otherwise it does the real copy through CopyFileContent. No outcome leaves a real but incomplete destination. The fault state is getting a shortening flag that Fault resets on each call and sets from a rule's shorten field. TakeShortening reads it and clears it, the same way TakeLie does.

In CopyFileW I take the flag right after the lie check, before anything else can pass the gate and reset it. I keep the real copy, and only after it succeeds do I stat the destination and truncate it to half its size. I reuse st. A failed copy keeps its existing error path. A zero-byte file stays empty. I ignore truncate's result, because the fault only aims at a short copy. A test should check that the call returns TRUE and that the destination holds half the source's bytes.